When a new code arrives, the tray item must learn of it before the views do, because the views may be hidden. Today nothing pins down that ordering. The wanted outcome is that the tray always hears first, and a test should guard this.

CodeReceiver has two ways of announcing a new `latest`: the onLatestChange callback and the latestChanged signal. The header comment only says the callback runs after every change made by setLatest or expireLatest. It does not say whether that happens before or after the signal. The tray item is meant to be the callback's listener, and the views connect to the signal. Views can be hidden, so the tray has to be updated first and not rely on a view reacting. I am making the comment state the contract: the callback runs once `latest` holds the new value and before latestChanged is emitted, so the tray comes before the views.

The comment is not enough; a test should pin the order. In the fetch test I connect a handler to latestChanged that records how many times onLatestChange had already fired at the moment the signal arrived. After one valid code is received, that recorded count should be 1. That proves the callback ran before the signal for the same change. Starting the recorder at -1 also catches the case where the signal never fires.